Scripts run through the engine wrapper have no time limit. A runaway program can block the host indefinitely. If the library ever stops a run, `eval` just returns an empty string, and the caller cannot tell that from a real empty result. A second gap: there is no way to hand text to a script as data. Callers have to splice text into source, where quotes or other characters can change what runs. The wanted outcome has three parts: runs are held to the configured limit; an overrun surfaces as a distinct error while the engine stays usable; and text can be passed to a script function exactly as given.

Today the `Tv8Engine` constructor creates an isolate and a context with no limit on how long a run may take. `eval` calls `v8_eval_asstr` and has one special case for a null result: it throws `std::bad_alloc` when `ondrix_eval_out_of_memory` reports that memory ran out. Any other null becomes an empty string through `TakeString`. The library side now tracks overruns with its own flag, separate from the out-of-memory flag, and exposes `ondrix_set_time_limit` and `ondrix_eval_timed_out`. So the wrapper has to do two things. First, read the limit once at construction from `ScriptTimeLimitSeconds` and keep it in `FTimeLimitSeconds`. Second, pass it to the library in milliseconds before entering the isolate.

I want the null-result handling in one place, because a second entry point is coming. That is `EvalCall`, over `ondrix_eval_call_asstr`, which calls the program's completion value with the text as a string argument instead of compiling it. A single `TakeResult` covers both: check out-of-memory first, then timeout, which throws `EScriptTimeout` carrying the limit so the message can state it. Anything else still falls through to empty text. The library takes the argument's length as an `int32_t`, so a longer view cannot be passed faithfully. I treat that case as `bad_alloc`, the same way oversized input is treated elsewhere.

The header comments must say that `eval` now throws on timeout and that the engine stays usable afterwards. Tests should check several things: the text arrives unchanged, including quotes, NULs, lone surrogates and non-ASCII at block boundaries; injected code never runs; and failures give null with neither flag set.